The two tests that drive the Windows build under Wine, one full session and one where a double-click on Next Question must count as two presses, each stand alone on a Wine-only fixture. Both use the same Wine prefix, whose server, together with the desktop process that carries the clipboard, stays tied to the display it started on. Two tests using that prefix each bring their own display, so the runs can disturb each other. The Wine coverage should be one test that plays both scenarios in turn on one display, and leaves no server running on any path.

Today `WineProgramTest` derives from `ProgramTest`. Its `wine()` helper builds the Z: path for drive C and looks up `wine`, checking the result only with EXPECT_FALSE. It then stops the prefix's server, installs a box-reading callback on `x_` that runs `wine_box_text.exe` with the shown text in hex, and returns the `Launch`. `TearDown` stops the server again. Two tests use it: `OneSessionLeavesTheFilesTheRecordFormatsSay` and `EveryClickOfADoubleClickIsAPress`, and each gets its own fixture, its own display and its own drive.

The trouble is the prefix. `kPrefix` is one directory, and the comment already says Wine's desktop process is one per server and stays on its display. Two tests on that prefix each need the server on their own display. If they ever overlap, or if one's server outlives its display while the other starts, they likely fight over it. I could give each test its own prefix, but a prefix is costly to build and `kPrefix` is set up once. So I'll make the Wine coverage a single `TEST_F(ProgramTest, UnderWine...)`. It runs the full session, stops the server, then runs the double-click scenario and stops the server again, all on the one display. The subclass and its `TearDown` go away. Setup moves inline: the drive string, `which("wine")`, one `Launch` value that both `StudentRun`s share, and a local `stopServer` lambda. A missing `wine` now fails with ASSERT_FALSE, which is right, since nothing after it can work.

Without `TearDown`, the server must still be stopped on every path once it has been started. The first block already leaves its scope, and so waits for the end, before `stopServer()`. The `ASSERT_FALSE(HasFailure())` that guards the file checks comes after that stop, so an early return leaves nothing running. If the session fails, the double-click part is skipped, which is fine because the test has already failed. The double-click steps are ASSERT-based and return on the first failure. So I'll put them in a lambda inside EXPECT_NO_FATAL_FAILURE. A failed step then still falls through to `waitForEnd` and the closing `stopServer()`, and the test doesn't return with the program and server still up.

The callback passed to `readBoxesWith` now captures `wineProgram` and `wineEnv` by reference. Those locals last for the whole body, but I should check whether `x_` ever calls the callback after the body, for example in fixture teardown. If it does, capturing by value is the safer choice.

Other parts move with this. The Win32 unit test for double-clicks no longer needs `Win32Rig::doubleClick`. It can send WM_LBUTTONDOWN and then, 150 ms later, WM_LBUTTONDBLCLK straight to each control, each followed by WM_LBUTTONUP, and still expect two presses. The owner-case helpers in the files tests fold into a single `playOwnerCases` that takes a give step and a record step. In the native file code the `openAs` lambda sets FILE_ATTRIBUTE_NORMAL into `flags` before `CreateFileW`. None of these changes the Wine test, but they keep the double-click contract pinned below the Wine level too.

The merged test should show two things. After one full session under Wine, the files under `tarnholm` match what `one_session::expectFiles` expects for today. And under Wine, two quick presses of Next Question twice over give four presses, so the fourth ends the assignment with message A and the program exits with 0. It also needs to work when Wine or the Windows build is missing: REQUIRE_WINDOWS_BUILD still skips, and a missing `wine` fails before any server is touched.